The settings dialog's sliders still look unfinished. They do not get the dark slider background that the main window's sliders have. The tick rulers over the two sliders are never drawn. The dialog's window is never hooked, so the slider colouring cannot take effect.

Once that is added, unloading must undo it. Today an unload releases nothing. Every load after an unload should hook the dialog and make its dark brush again, and every unload should release both, so brushes do not pile up. The main window's own slider brush must stay untouched.

Right now Form3 only marks where the slider work belongs. Form_Load has a comment where the dark slider brushes, the slider handles and the window hook should be set up. Another comment stands where the tick rulers over Picture2 and Picture3 should be drawn. In unload(), a comment says the unhook and brush deletion will run there later. The track strips do get a middle line, but through a local DrawMiddleLine. It paints onto a persistentCanvas, which copies whatever picture the box already kept, grows it to the box's current size, and draws an orange line across the exact geometry.

The cause is plain: none of the theme pieces are called. I will call CreateSettingsSliderBrushes with the dark grey, point SettingsSliderHwnd0 and SettingsSliderHwnd1 at the two sliders, and call HookSettingsWindow(this). CreateSliderIncrements then draws the rulers.

The rulers and strips need a surface that keeps what is drawn on it. So Picture2, Picture3 and the Picture5 array become rt::DrawingBox, and the rulers get an orange fore colour. The header changes to match. With the shared DrawTrackMiddleLine doing the strips, my DrawMiddleLine and persistentCanvas can go. PrintTitle then just paints a fresh canvas the size of Picture4, filled with its back colour. I would rather reuse the shared theme routines than grow private copies in this file. The main window already relies on them, probably, and the two should look alike.

Release is the harder part. I want it to mirror the old form's events: Form_QueryUnload, Form_Unload and Form_Terminate each call one ReleaseSliderLooks. That function unhooks only while SettingsOldWndProc is set, then deletes the settings brush. It runs at each pass, so it has to tolerate being called again once everything is gone. I am assuming DeleteSettingsSliderBrush already copes with a missing brush, and I still need to check that. unload() clears the shared pointer first and only then runs QueryUnload and Unload, before hiding the dialog and scheduling deleteLater.

The subtle case is the destructor. Deletion is deferred, so a new instance can be loaded before the old one is destroyed. The hook and brush globals are shared by all instances, so the old destructor must not release the new instance's set. ~Form3 therefore runs Form_Terminate only when no instance is loaded or when it is itself the shared instance. In the normal unload path, the earlier passes have already released everything, so Terminate finds nothing left. It still catches an instance destroyed without a proper unload.

The test should pin the whole cycle. After the main window loads, the dialog should be loaded and hidden. I unload it and count the brushes. Then, over several open and close cycles, each open should add exactly one brush. WM_CTLCOLORSTATIC sent for Slider1(0) should answer with SettingsSliderBrush1, and the slider should paint dark grey. Closing through Command1_Click, alternating between two of the buttons, should leave SettingsOldWndProc null and the brush count back at the start. At the end, SliderBrush1 must still be the main window's brush, which shows the settings clean-up never touches it.